The view's visibility pass gathers per-slice or per-run results in two places: one after the threaded slice check and one after the threaded octree walk. Each has its own copy of the same bookkeeping: close up the visible geometries and lights behind those already gathered, add up the counts, and widen the depth range. The copies have already drifted: one moves within the lists and the other copies from separate buffers. The logic should live in one place, so that both paths build the visible lists and the depth range the same way and a later fix cannot reach only one of them.

Today CheckFound walks visibilitySlices_ and, for each slice, moves that slice's geometries and lights from its start index begin down to the running counts with memmove. It skips the move when the counts already equal begin or the slice found nothing. WalkOctree's join loop does the same accumulation, but it copies from each run's found and lights buffers with memcpy. Both add the counts and fold minZ and maxZ into minZ_ and maxZ_. The only real difference is where the source lives, so the duplication serves no purpose.

I plan a single private member that takes a VisibilitySliceResult, source pointers for geometries and lights, and the running counts by reference. The choice of memmove over memcpy is the key point. In the slice path the source is a later range of geometries_ and lights_ themselves, so source and destination can overlap and memcpy would be wrong there. In the walk path the source is a separate buffer, and memmove costs nothing extra. So the shared helper uses memmove. A comment should note that the source may be the lists' own later range. I compare pointers rather than indices, which keeps the "already in place" skip working for both callers. Writing through Buffer() plus an offset, rather than taking the address of an element at the running count, probably also avoids tripping any bounds check on operator[] when the count reaches the list size.

Edge cases: a slice or run with zero geometries or zero lights must do no memory work, and the check on the count comes first. The first slice normally has begin equal to zero, so its move is skipped. Counts and the depth range must still be updated on every call, including empty ones. The helper writes at the running counts in geometries_ and lights_, so the walk path must have sized those lists beforehand. That sizing and the initialisation of minZ_ and maxZ_ before the walk loop still need a look. The header also needs the declaration next to CheckVisible, with a doc comment.

A test should run both the threaded slice path and the walk path with several slices or runs. Some should be empty and some should produce gaps. The test should check that the resulting geometries_ and lights_ keep slice order without holes, that the sizes equal the summed counts, and that minZ_ and maxZ_ match a single-threaded pass.